revstamp stamps only the revision count, hash and state. Firmware builds also want HEAD's full object name, the git describe text, a dirty flag and a flag telling whether the stamp can be trusted. They also need a way to keep an unchanged header untouched so that dependent files do not recompile. Both should be opt-in through environment variables, REVSTAMP_EXTRA_MACROS=1 and REVSTAMP_IF_CHANGED=1, and the usage text should document them.

Today the usage text names a single environment option, REVSTAMP_ALLOW_SHALLOW=1, on one line. report_shallow_history reads it inline with getenv and a strcmp against "1". I am adding two more opt-ins, REVSTAMP_EXTRA_MACROS and REVSTAMP_IF_CHANGED. Repeating that getenv and strcmp pattern in three places invites drift, for example one variable accepting "yes" while another does not. So I am pulling it into a small exported helper, option_on, that treats a variable as on only when its value is exactly "1". The header writer calls it for REVSTAMP_IF_CHANGED, and report_shallow_history uses it in place of its local check. The shallow path keeps its behaviour: the same advice text, "warning" when allowed and "error" otherwise, and mark_run_failed only when the option is not on. option_on needs a declaration in the shared header.

The usage block becomes an "Environment" section that says each option is on only when exactly 1 and lists all three. The line for the extra macros names the four macros, since users will reference them in their code.

Elsewhere, the header writer appends those macros. FIRMWARE_VER_VALID depends on full history and a clean run. The describe text is escaped so that any bytes Git prints stay a valid string literal. With REVSTAMP_IF_CHANGED=1, the header is compared before it is replaced.

Tests should compile the extra macros as strict C and C++ for the tagged, placeholder and shallow cases. They should also check that an unset variable or a value like "true" leaves an option off.